The calendar registry does not include the Persian, French Republican or Bahá'í calendars. Code that goes through the registry therefore cannot convert dates in them. Register all three so they are offered alongside the existing calendars. Each one should match published historical or official dates.

The registry file holds a kCalendars array, built with One<...>() entries. Today the array ends with IndianCalendar, IsoWeekCalendar and MayanCalendar, and it has no Persian, French Republican or Bahá'í entry. I need to include their headers and append One<PersianCalendar>(), One<FrenchRepublicanCalendar>() and One<BahaiCalendar>() after the Mayan entry. That fits the pattern the array already uses, so I don't need another registration mechanism. I'm also including gregorian_calendar.h here. Some of the new calendars probably depend on it, though I still need to check whether the include is really needed in this file.

The registry test EachCalendarMeetsAPublishedDate checks each registered calendar against the kPublished table, so every new calendar needs entries there. For the Persian calendar I'll use Iran's official Farvardin 1 for 1403 and 1405. For the French Republican calendar I'll use 9 Thermidor II, 18 Brumaire VIII and the calendar's last day, 10 Nivôse XIV. For the Bahá'í calendar I'll use Naw-Rúz 182 and the era's first day, 1 Bahá 1. These should pin down the day numbers and the formatted names, including the accented spellings.